A project's captions for the five user-definable measurements can today only be read by running the query inline inside the data-edit form. Other screens need the same captions, and editing code needs a way to drop one pending column change without cancelling the whole row.

Right now frmEditData::cmdGo_Click selects TurbidityRaw, TurbidityFeed, SDIRaw, SDIFeed and ORP from UserDefined for the chosen project. It then relabels lblLabels entries whose caption is not Null. That logic is tied to the form, so anything else wanting the captions would have to copy the query. RecordSet has setValue and cancelUpdate, but nothing to undo just one column's pending change.

I'll declare UserDefinedCaptions next to EnsureUserDefinedRow. It returns a QHash keyed by column name that holds only the non-Null captions. That way a project with no UserDefined row and a Null caption both mean "absent", and the form keeps its current label in either case. I'll also declare discardChange, which removes the column from the pending changes so the stored value shows again. The form then calls the new helper, and DbError still reaches its existing catch. Tests should check that a Null caption and a missing row both produce no entry, that non-Null captions come back under the right column, and that discardChange leaves every other pending column alone.